Several lines in the update step's code run well past the line width the project keeps to: the logo download call, the one-line Download helper, and the call that logs each placed file, whose wrapped arguments no longer sit under the opening parenthesis. This makes reading and reviewing harder. Bring these lines within the width and align the continuations consistently, without changing behaviour.

The code already does what it should. Logo fetches logo1024.png from the package host into the update folder and then calls PutInPlace on it. Download passes UpdateBaseUrl plus the package file name and Stored(p) to DownloadFile. The placing loop logs "replaced, the old file kept", "added" or "already in place" depending on what FPlacer.Place returns. The trouble is layout only. Two calls are written on single lines that are too long. The nested conditional inside Log().PutInPlace is indented four columns short of where the arguments begin, so its continuation lines do not line up with the argument list. The related header and package table files are getting the same treatment, so this file should match them.

I will wrap each long call after its first argument, split Download into an ordinary function body, and re-indent the conditional and the trailing nullptr under the opening parenthesis of PutInPlace. I will leave the arguments, string literals and the catch-and-rethrow path alone. Nothing else needs to change. No new test is needed. The existing tests for Logo, Download and the placement log messages should pass unchanged, because the same calls are made with the same arguments.